The update check accepts any download folder that its group and others cannot write. It does not check who owns the folder, so a folder owned by another user or by root passes. The check writes fetched files into that folder and then starts one of them, so the folder must belong to the user running the check.

Today UpdateFolderProblem opens the folder and calls Folder::OwnerOnly. That only looks at the group and other write bits from fstat on the open descriptor. A folder owned by another account with mode 0755 passes, and that owner could still swap files between fetch and start. The trust rule I need is shared: template files and the configuration program also need "owned by a trusted party and not writable by others". So I'd rather use one TrustProblem helper with a TrustedOwner choice than teach Folder about owners. For updates the owner has to be the user alone, not root. The check starts what it fetched as the user, so a root-owned folder is refused as well.

I pass an empty file name because only the folder matters here. TrustProblem returns the reason as text, and I append it to the "refused:" message. The failure from Open still comes first. Once every caller uses the helper, OwnerOnly can go. Tests should cover a folder owned by another user, a folder owned by root, a folder writable by its group or by anyone, and links. The check should refuse each of these and leave no fetched file behind.